When a transfer into PostgreSQL loads its batches by COPY over the server's own native connection, a user's stop request does not reach that work. Today the stop watcher can only cancel ODBC statements that are registered with it, so a long bulk load keeps running after the user asks to stop. A stop should interrupt these bulk loads the same way it interrupts ODBC statements, and keep retrying while the load is still running.

Right now the watcher keeps a list of running ODBC statements, g_arrRunning, guarded by g_mutex. When CancelRunning sees a stop, it goes through that list and calls SQLCancel on each hstmt. It skips an entry that was cancelled less than kCancelAgainInterval ago, so a statement that is still running gets cancelled again later. A COPY sent through libpq has no hstmt, so the watcher cannot see it. I want a second list for the program's own work. Each entry carries a cancel callback that the work supplies itself, which for COPY will probably wrap the libpq cancel. I am not making Running generic because SQLCancel and the server-side kill path depend on a statement handle. A separate RunningWork entry with a std::function keeps those paths as they are.

The registering object is an RAII guard. It registers only when g_bWatching is set and the callback is non-empty, and it remembers whether it registered. Its destructor removes its own entries under g_mutex, keyed by the owner pointer. The callback runs while g_mutex is held on the watcher thread, so the destructor cannot return while the callback is running. That is how I keep the promise that fnCancel is never called after the guard is gone. The callback must not take g_mutex itself. The retry logic reuses the same interval and bCancelled/cancelled fields as statements. The header also needs the class declaration, with copying deleted because `this` is the key. A test should show that a stop during a COPY batch ends the load, and that nothing is called once the guard has been destroyed.